The source reader's state is spread over many separate globals: path, title, mode, buffer, fill, cell counters, error flags, and the stripper's settings with its two statistics tables. Tests have to poke a dozen variables to set up or tear down a reader. They also copy by hand the stripper's defaults (mark kept, keep frame rate and aspect, options 7, every stream kept under its own id), and those copies can drift from what the reader uses. The reader's state, including its stripper, should be resettable as a unit, with the stripper's defaults defined in one place.

Today the strip module's header says the single stripper instance (a `_STRIP_SETTINGS` plus two `_STREAM_STAT` tables) belongs to the source reader. On the reader's side these are three separate statics, `src_strip`, `src_stream_stats` and `src_substream_stats`, next to loose globals such as `src_fill`, `src_buffer` and `src_cell_packs`. `blk_stream_flush` bumps `src_cell_packs` directly. The strip tests build their own settings and 256-entry tables and fill in the defaults by hand in `Open`. So the defaults for a stripper live in at least two places.

I am grouping a stripper into one struct: its settings, the stream table and the substream table, both sized `STRIP_STREAM_TABLE_SIZE`. That lets the reader's state hold it as one member, and the tests can own one struct and bind a reference and pointers to its parts. The defaults go into one function in the strip module. It zero-fills the settings, sets `Source`, `MarkKept` 1, `ForceFrameRate` and `ForceAspect` -1, and `Options` 7. Every table entry is reset to Keep 1 with its own index as `OutId` and no callback. I'm keeping `strip_open` separate. It resets only the statistics, while the new reset gives the defaults. The new reset must not run on an open stripper, because `IsOpen` and `Stream` are in the settings it zeroes, so callers `strip_close` first. The header comment should say this, and say that the module keeps no state but the log helpers' text buffers.

Since the reader's counters move into a struct, `blk_stream_flush` now calls a reader function to count the pack for the current cell. Its comment stops naming `src_cell_packs`. The tests should keep checking written stamps and per-stream statistics after opening through the new reset. That shows the defaults behave exactly as the hand-written ones did.